When a company is working in a month reopened for changes, two things go wrong. A window does not notice that another window or workstation has opened or closed that month again, so clerk commands run on a stale view. Activation also warns about an unclosed month and points to the period menu, which is disabled while that month is open. Before any clerk command, the window should first catch up with such changes, and the activation warning should be skipped in that mode.

Right now `Despachador::ejecuta` clears `estado::SeccionElegida` for a top-level command and then runs the handler. Nothing checks beforehand whether the reopened month still matches what this window shows. A month reopened or closed again elsewhere is only seen at load time. So I want a single hook, `alUsar`, that is consulted only when `m_enCurso == 0`. That way a command run from inside another command does not re-check halfway through. If the hook returns false, the command does not run. If it throws a `db::ErrorBaseDatos`, the message goes through `MensajeError` and the command also stops. The check sits before the `m_enCurso` increment and its guard, so an early return leaves the counter untouched. The window must set the hook, probably to something that calls `leeReapertura` with its new `cerradoAjeno` argument, and that wiring still needs a look.

In `activaEmpresa`, the month-not-closed warning tells the clerk to use the period menu. That menu is off while the company is in the mode for a month open for changes. The month is also open on purpose in that case. So I add `!EnModoMesAnterior(m_ventana)` to the condition. I should write tests for three things. First, a nested command does not call `alUsar`. Second, a false result or a database error stops the command. Third, no warning appears when activating a company that is working in a reopened month.